Several places duplicate the same helper: build a C2S_JsonMsg from a JSON string and send it with g_SendMsg. ActivityDialog, the workshop code and an inline header helper each have their own copy. Consolidate these into one shared way of sending a JSON request, so future protocol tweaks happen in one place.

Right now ActivityDialog::SendJson wraps the text in a pgs::C2S_JsonMsg and hands it to g_SendMsg. The workshop namespace has a sendJson with an identical body. A header has an inline sendJson that does the same using the fully qualified protocol::game_server type. The activity dialogs (gold egg, bet big/small, tier, rank, level, login reward, activity list, info panels) all call the inherited SendJson. I'm moving that body into a single free function in a small scene-level header and having each caller include it. A free function rather than a member on ActivityDialog fits better, because non-activity code such as workshop needs it too, and inheritance would not reach it.

Once the member is gone, ActivityDialog no longer needs ServerLink.h, so I drop that include. AccountMessages.h stays, because the file still handles MsgData in OnRecvMsgJsonMsg. Every subclass call site has to switch names, or the build breaks. The ptype overload of sendJson in the header should stay and forward to the shared function. Behaviour should not change: the same message type carries the same string. A quick check that a dialog's init still sends its ptype request is enough.